On Linux the file writer replaces a file without regard to several things that belong to it, and the tests do not cover these cases. A POSIX access list and user attributes, such as the origin URL a browser records, can be lost. A file with other hard-linked names is silently split away from them. A path through a sticky shared folder like /tmp is followed even when another user placed a symbolic link there. The writer should keep what it can and leave the file untouched, with a clear Russian message, when it cannot. On Windows it should likewise refuse hard-linked files. The behaviour should be pinned down by tests.

The Linux tests for the writer cover three things today: owner, group and mode being kept, a name swapped while the write is under way, and file systems that refuse. The Windows tests cover attributes, names, devices, access lists and links. The writer probably writes a new file and then moves it into the old one's place. That move carries over only what the writer copies itself. A POSIX access list and user.* attributes are therefore at risk, and a hard-linked file ends up detached from its other names. The failure texts now have Problem::AccessNotKept, OtherNames, PlantedLink and ExtendedAttributesNotKept, so the tests must reach each one.

For links in shared folders I want the writer to follow the kernel's own rule. In a sticky folder that others may write to, a link is followed only when it belongs to us or to the folder's owner. Refusing every link would break ordinary use, so the test table checks both sides of the rule. Four rows must be refused: nobody's link to root's file, a dangling link (no file may appear where it points), a link to a folder met partway along the path, and our own link whose target is nobody's planted link. Five rows must be followed: our own link, our own dangling link, the folder owner's link, a world-writable folder without the sticky bit, and a sticky folder in mode 01755. When a row is followed, the target gets the bytes and the link stays a link. When a row is refused, the message says either "это" or "в пути …: <link>". The private folder's entries must be unchanged, the secret file must be intact, and the shared folder must hold only the link. Only root can give a link to nobody, so the test skips otherwise.

For attributes, I build the access list bytes by hand in the kernel's system.posix_acl_access layout: version 2, then tag, permissions and id for each entry. That lets me compare the exact value afterwards. The user attribute value includes a NUL, 0xFF and Cyrillic bytes, to show it is copied as raw bytes. Two cases need care. First, a folder with a default list must not push that default onto a file that had no list of its own. Second, tmpfs and ramfs mounts cover a file system that keeps attributes and one that has none; ramfs must still write normally. Setting an attribute can fail on older tmpfs, and then the test skips. Afterwards the mode must match and only code.png may remain in the folder.

Some things cannot be kept, and then the file has to stay as it was. A hard link triggers the OtherNames text, both when the file is named directly and when it is reached through a symbolic link. Then there is a user attribute we may not read: a write-only file, 0200, owned by nobody. Root can read anything, so the test switches to nobody's effective ids and uses a scope guard that aborts if it cannot switch back. The last case has no /proc, which the detail text says is where the writer reads attributes. I run that write in a forked child that unshares its mount namespace, makes / private and detaches /proc, and the child sends the message back through a pipe.

On Windows I add a HardLinked starting state. It writes the file and then calls CreateHardLinkW to make path.other. The expected outcome is a FileWrite failure with OtherNames and the short text.

I check each message in full against fileProblemText, and I check that the folder's entries are unchanged. The old content must still be readable after restoring mode 0600. New headers are needed for the access list bytes, the mount namespace, waitpid, xattr calls and QFileInfo.